The Res2DInv reader refuses the remote-electrode block that instruments' software writes whenever a remote electrode stands off the line, for example a C2 placed 5 m across from the profile. Field crews place remotes wherever the ground allows, so these files cannot be opened today.

The reader should accept such a remote and keep its true position, including its offset across the line. Geometric factors should come from true distances in space. Files that cannot faithfully hold that offset should refuse to save rather than write wrong geometry. A file's markers for infinity must still be read as poles.

Today the reader takes the remote electrode block and checks each remote's y. Any remote with y other than 0 is refused with a "stands N m off the line" message naming the file line. That was honest while nothing downstream could model an electrode off the line. The forward response now handles an offset across the line by weighting each wavenumber term by cos(k Δy), and it picks wavenumbers from the offsets present. So the refusal is the only thing still blocking these files. I want the reader to keep the remote's y as read and tag its source line, as it already does for remotes on the line. The geometric factor then follows from distances in space. For datum 1 of the test file, A 0, M 2, B at (-30, 5) and N 75, k is 2π over (1/2 − 1/75 − 1/√(32²+5²) + 1/√(105²+5²)).

I could instead project the remote onto the line, but the old message itself says why not: that would change the data's geometric factors. I could also refuse only offsets above some threshold, but that is arbitrary. Keeping the position exact is the only choice that agrees with the measured k.

Other parts still assume a flat line, so I have to guard them. The unified data format stores a 2-D line's elevation in y, and pyGIMLi reads it that way. Writing the remote there would silently place it 5 m up. FormatUnifiedData therefore has to refuse any electrode with nonzero y, naming the electrode's number and x. Saving measured data through FormatMeasuredData should give the same message. The sensitivity problem pairs whole dipoles in its adjoint products, and cos(k Δy) per electrode pair breaks that pairing. It should refuse by name too, rather than produce sensitivities that disagree with the response. I still need to check whether other consumers, such as plotting or other export formats, quietly ignore y.

Infinity marks are the edge case. Today a remote given as 9999999 or 1e38 in x becomes a pole, meaning the configuration's b is −1. Now that y is kept, a far value in y, such as "-30,9999999,0" or "-30,1e38,0", must also be treated as infinity, not as a real electrode absurdly far across the line. A huge x combined with a nonzero y, as in "1e38,5,0", must stay a pole as well. The malformed-triple refusal ("x, y and z … are expected here") stays unchanged.

The test should pin down several things. The placed configurations must be right. The remote must keep x = −30 and y = 5, and record source line 6, while every other electrode keeps y = 0. The flat geometric factor must match the spatial formula to relative 1e-9. Saving must produce the exact refusal text. All three far spellings must give b = −1.